Saving a text file follows any link at the saved path. If the file sits in a folder other users can write, such as a world-writable folder, a sticky one, or one owned by someone else, any of them can put a link there. Our save then writes into whatever file they chose, or creates one where they like. Such saves should be refused with an error naming the planted link, and the linked-to file should stay as it was. Links the user made in their own folders must keep working, even when they lead into a shared folder.

Today the replacement path resolves a link with `TargetOf`, which asks `QFileInfo::symLinkTarget` where the path points and then writes there. `CopyAttributes` then calls `stat` on the target, which follows links. So the new file takes the permissions, and for the superuser the owner, of whatever the name finally leads to. Nothing asks who could have put the link there. A link in my own folder and a link dropped by a stranger into a world-writable or sticky folder are handled the same way.

The need is to tell those two apart. I will follow the chain of links one step at a time. Whenever a link sits in a folder that is world-writable, sticky, or owned by another user, I stop and throw. The message still starts with "Unable to write to " followed by the saved path, so existing callers and messages keep their shape. It also names the offending link and says it is "a link in a folder that other users can write". I will put the throwing in one helper, `RaiseLinkInSharedFolder`, which can word the message differently when the link is the saved path itself. Refusing every link would be simpler, but it would break `ReplacingALinkChangesTheFileItPointsAt`. It would also break a case I want to keep: my own link pointing at a file inside a shared folder. What matters is where the link lives, not where it leads.

The folder-classification logic probably belongs with the folder code, so I expect to include `platform/Folders.h`. That has to be checked against what it already offers. Separately, `CopyAttributes` must stop following links. By the time it runs, the target's links have already been resolved. A link found there now was placed afterwards and should lend nothing. So it switches to `lstat` and only copies attributes from a regular file. Otherwise it falls back to 0666 minus the umask. `QFileInfo` is no longer needed here.

There are several edge cases. The link may point at a real file, or at nothing, in which case a save would create a new file elsewhere. The saved name may also be my own link that leads to their link, so the check must apply at every hop and not just the first. A refused save must leave no temporary behind in the shared folder. When run as root the "another user's" case can hand the folder to nobody (65534); otherwise that case is skipped.

The tests need a second user to place the link. `InAnotherProcess` forks and, when running as root, drops groups, gid and uid to nobody before calling `symlink`. Because the test home is closed, `HomeOpenToPassThrough` temporarily adds execute bits so that user can reach the folder, and restores the mode afterwards.

For each kind of shared folder, the main test checks four things. The save throws with the expected message prefix and names the planted link. The planted link is still a link. The victim still reads "old" and `made.txt` was never created. The shared folder afterwards holds exactly `form.afd`, `new.afd` and `theirs.afd`. A second test pins that my own link into a sticky folder still writes through. A third creates a locked temporary beside a target that is a link to a 0646 file possibly owned by nobody. It checks that the temporary belongs to us and does not take that mode. Related work on the temp folder and on unique file names probably accompanies this and needs a look for consistency.